The command-line optimise command's --preset accepts only the four quality buttons (Website, eMail, Normal, Optimal). Users who saved their own presets in the settings file cannot use them from the command line. --preset should also accept an own preset's name and apply everything that preset holds.

Today OptimiseOptions keeps only the SettingsSelection. startingSettings reads the settings file, turns it into Settings, and then drops the IniDocument. When the --preset callback runs, there is nothing left from which to look up a user's own presets. Reading the file again from inside the option handler would parse it twice, and it could report the same read error twice. So I keep what the run already read on OptimiseOptions. That means the IniDocument, which is filled only when the read succeeds, plus a copy of the starting Settings, which is probably what readPreset fills in underneath a preset's stored keys.

runOptimise has to fill both fields before the option table is applied. The preset handler then falls back to readPreset when no quality caption matches. Tests should cover three things. First, an own preset's name applies its quality, naming and watermark. Second, options given after --preset override it. Third, an unknown name gives the extended error text. With no settings file the document is probably just empty, so an own-preset name should get that same error.